The test for the decoy opener's per-user queue bound fills the queue in a loop that runs until the queue reports itself full. If the queue ever counts wrong and never reaches its maximum, the test hangs forever. It should fail cleanly instead, so a broken queue gets reported.

In EachUsersQueueIsBoundedAndTheFewestQueuedKeepTheirShare, the filling loop starts at uid 1002. Each pass queues DECOY_LOOKS_QUEUED_PER_USER_MAX looks for one user, and the loop repeats while held() is below DECOY_LOOKS_QUEUED_MAX. If held() never gets there, the loop never ends and the run stalls with no failure. That can happen if the queue drops entries, enforces a per-user cap that is too tight, or miscounts. That is the worst way for a regression to show up here.

I'll add a second exit condition: stop once uid reaches 1002 + DECOY_LOOKS_QUEUED_MAX. Each user should add at least one held look, so that many users is more than enough to fill a working queue. The guard never fires on the correct path. On a broken one the loop ends, and the expectations after it probably catch the shortfall. That still needs a check, and a failing assertion on held() right after the loop may be worth adding. I'll add a short comment saying the bound exists so a bad queue fails rather than hangs.